A goods record's price uses the wrong marker for "missing or unreadable". The marker should be -999999 in the user's units, matching the other fields. Today a price written as -99.9999 is reported as a bad price instead of getting the range error, and a price of -999999 is probably not treated as the marker at all.

TGoodsRecord::Price is a TAmount, which counts ten-thousandths, but its default is the plain kInvalidNumber. The reader passes that same value to VarToCurrDef as the fallback, and CheckGoodsRecord compares Price against kInvalidNumber. Stored as an amount, -999999 means -99.9999. So a record that really says Price="-99.9999" looks missing and gets kMsgBadPrice instead of the range message. A literal -999999 slips past the marker test and probably ends up in the range check. Every other number field that has a marker uses -999999 in the units the user writes, and the price should too.

I'll add an amount-typed marker next to kInvalidNumber, built as TAmount{kInvalidNumber} * 10000. The product is too large for int32, so the multiplication has to happen in TAmount. I'm keeping the sentinel rather than moving to an optional, because the reader, the check and the tests all follow the sentinel pattern. The struct default, the VarToCurrDef fallback, the check in CheckGoodsRecord and the defaults test all need to switch to the new marker.

Tests should pin both sides. Price="-999999" should give "Некорректная цена". Price="-99.9999" should give the "от 0 до 999999,99" range error.